Failure reasons name a place as "Vantor.ini: 13行目" or "data.csv: 2行目 6列目", with the number run straight into 行目 or 列目. That reads cramped next to other messages that write "1 行目", such as the new warning about point codes a spreadsheet appears to have cut. I want every reason that points at a line or column of Vantor.ini, a CSV file or the menu file to put a space between the number and the counter. The rest of the wording should stay the same, so people see one consistent form.

Today each reason builds its location prefix by gluing std::to_string of the line number directly onto "行目", and the column number onto "列目". That happens in the naming code (MakeOutputName and LookUpMenuName), in the CSV reading and number checks, and in the source-column context behind the Vantor.ini column lines 8 to 13. The SourceColumnContext declaration and kPointFieldNames, still described with English wording, are leaving the settings header, so I still need to check where that prefix is built now and make it follow the new form. I change only the location part, "N 行目" and "N 列目". Running prose inside a reason stays as it is, for example "1行目の項目は6個です", "列の番号0は使えません" and "5番の名前". Those are sentences, not pointers to a place, and the tests keep them unchanged.

A single shared helper for the whole prefix is tempting. But the reasons differ in what follows the number: "（備考の列）", " 6 列目", a plain ": ", or a quoted value in the new warning. So I add the space at each place that builds a prefix instead of forcing one shape on all of them.

In this test I update the expected column-setting failures, which run from line 8 (点名) to line 13 (備考) and keep their existing tails. I also update the start of the double-quote point-name failure so it begins "1 行目: 点名「". Its "ため、CSVに書くと読み戻せません" ending stays as it is. The menu-naming, program and CSV tests need the same spacing, and they also check that nothing else in the messages moved.